The control-flow primitives `iftrue` and `iffalse` each have their own small wrapper function that only calls a shared helper with a fixed flag and returns null. This boilerplate clutters the file and has to be kept in step with the helper by hand. Register these primitives more compactly, with no change in behaviour.

Right now `runIfTested` returns void. It throws `erNotExecuted` when `testState` is `kNoTest`, and it runs `a[0]` when the state matches `wanted`. The two named wrappers, `ifTrue` and `ifFalse`, exist only to pass `kTestTrue` or `kTestFalse` and then return `nullptr`. I'll make `runIfTested` itself return `tlogoobject*`, ending with `return nullptr`. Then the table entries can be captureless lambdas that forward straight to it, and the wrappers can be deleted. The same tidy-up fits `step` with `inc`/`dec` and the process launchers, so it should be done in the same style everywhere.

Captureless lambdas convert to plain function pointers, and they can appear inside a constexpr array, so `kControlFlow` should still compile. That's worth confirming against the function-pointer type `tPrimitiveEntry` expects. The names, arity, flags and `etIfFun` all stay the same. Anything else that referred to `ifTrue` or `ifFalse` by name would break, so I need to search for other uses. Tests should check that `iftrue` and `iffalse` run their list only for the matching test result, do nothing otherwise, still output nothing, and still raise the not-executed error when `test` was never called.